The emulated bridge and the serial bridge each keep their own copy of the read and write timeouts. Each has its own 1000 ms default and its own check that rejects negative values. The two copies can drift apart. I want one shared definition of how timeouts are stored, validated and defaulted, so that every bridge treats SetTimeouts and GetTimeouts the same way.

Right now EmulatedBridge::SetTimeouts returns kInvalidParameter if either value is negative, before it takes mutex_. Otherwise it stores both in readTimeoutMs_ and writeTimeoutMs_, which start at a class-local kDefaultTimeoutMs of 1000. SerialBridge repeats the same logic, without the lock, with its own constant. Read in the emulator builds its deadline from readTimeoutMs_. I'm putting the storage, the 1000 ms defaults and the all-or-nothing validation into one small struct next to UsbBridge. Each bridge holds one, and its Set reports whether it accepted the values. I prefer this over a shared base-class implementation because the emulator takes its lock around the update and the serial bridge doesn't, so locking stays each bridge's own decision.

For the emulator, the validation now happens inside the lock. That only costs a brief lock on a bad call. Read, GetTimeouts and the serial Read and Write must switch to timeouts_.readMs and timeouts_.writeMs. Both kDefaultTimeoutMs constants go away, so any remaining user of them probably needs a look. Tests should pin down three things. The default is 1000 for both values. A call where only one value is negative returns kInvalidParameter and leaves both unchanged. Zero is accepted. The test fake also changes: it now simulates slow reads and writes against the timeouts in force, instead of recording the timeout values it saw.